Two problems with log plotting. First, the time axis is always labelled in seconds, so a long flight ends up with ticks in the thousands of seconds and is hard to read. Long logs should use minutes or hours instead. Second, the plotting library runs inside our own process. It ends the whole program on its own errors, and its cairo output driver leaves font caches behind that clash with our own cairo clean-up at exit. Plotting should no longer be able to kill or corrupt the caller. A failed plot should come back as an ordinary plot error.

Right now `plotLog` saves the current PLplot stream and makes a fresh one. It sets the device, file name and page size, defines the pens, calls `plinit`, lets a `Plotter` draw, then calls `plend1` and restores the previous stream. All of this runs in our own process. The only guard is the write probe with `fopen`, which catches an output we cannot open. That guard exists because PLplot exits the process when it fails, and it covers only that one failure. The cairo driver also leaves font caches that our own cairo teardown at exit then meets. So the drawing needs an address space of its own.

My choice is to fork before any PLplot call. The child makes a stream, does all the setup, draws, calls `plend1`, and leaves through `_exit`. It must use `_exit` and not `exit`, so that no atexit handlers, static destructors or cairo clean-up run in the child. I set the child's status to 1 if anything is thrown and 0 otherwise. Before forking I call `fflush(nullptr)`, so buffered stdio output is not written twice. I considered rebuilding the PLplot stream differently or trying to clear cairo's caches by hand, but neither solves the exit-on-error problem. Fork solves both, and it is cheap next to rendering a plot.

On the parent side, a negative return from fork becomes a `PlotError` that includes `strerror(errno)`. I loop `waitpid` while it fails with EINTR. Anything other than a normal exit with status zero becomes "the plotter failed". That covers a PLplot abort, a crash, and a thrown exception. Once the child has its own stream, there is no reason to save and restore it with `plgstrm`/`plsstrm` in the parent, so that goes. The `fopen` probe stays, because it gives a clearer message than a generic child failure. Its old comment no longer fits and should be dropped. I need to include `sys/wait.h`, `unistd.h`, `cerrno` and `cstring`. This ties the code to POSIX, which is probably fine for this tool, but any non-POSIX build target still needs a look.

For the time axis, the `Plotter` constructor already has the row indices. I compute the span from the first row's `INDEX` to the last row's `INDEX` using `timeOfIndex`. Over three hours I switch the unit to hours. Over twenty minutes I switch to minutes. Otherwise it stays seconds. I keep the unit as a seconds-per-unit divisor with a matching label. Then `time()` divides by that divisor, and a new `step()` does the same for the sample period. Every place that adds `period_` to a time must add `step()` instead, which means the `t1_` end bound and the `runEnd` of the shaded runs. Otherwise those would be off by a factor of 60 or 3600. The bottom axis label then prints the unit's label instead of a fixed "time (s)". `period_` itself stays in seconds, because other code may still rely on that.

The thresholds are strict "greater than" comparisons. A span of exactly twenty minutes stays in seconds, and exactly three hours is shown in minutes. An empty log skips all of this and keeps the seconds defaults for `t0_` and `t1_`.

Tests should check that a short log still reads "time (s)", that logs just over each threshold switch to the right unit, and that runs end one period after their last sample in the new unit. A test should also check that an unwritable or failing plot raises `PlotError` and does not end the test process. Finally, a successful plot should still produce a valid file, since the parent only sees the child's exit status.